The drop-down arrow on skinned toolbar buttons is keyed against the button face colour only once, when the toolbar is built. If the bar's palette changes later, the old face colour shows around the arrow as a visible box. The arrow should stay transparent against whatever face colour the bar has when it paints.

Right now the CSkinToolBar constructor loads the arrow bitmap. It keys out the palette's Button colour, then keys magenta on top of that, and stores the result as a QPixmap. DropArrow hands back a reference to that cached pixmap, so the face colour is frozen at construction. The fix is to keep the raw bitmap as a QImage and do the keying inside DropArrow, each time it is called: magenta first, then the current Button colour. DropArrow then returns a pixmap by value, and returns an empty one if the load failed. Re-keying on every paint costs a little, but the arrow is tiny. The other option, rebuilding the cache on palette-change events, needs more hooks and can miss a case.

In CSkinToolButton::paintEvent, the call site now has to hold the returned value in a local instead of calling DropArrow twice. A test should write a small arrow bitmap containing a magenta pixel, an ordinary pixel and a pixel in some face colour. It should then set that face colour on the bar's palette after construction and check three things: the magenta pixel and the face-coloured pixel come out fully transparent, and the ordinary pixel keeps its colour.